On machines without Windows, varnelctl's ping, status, stop and start should fail right away with exit code 1 and one clear message that the tunnel service runs on Windows only. They should not try to reach a service that cannot exist there. Malformed arguments should still print the usage text and exit with code 2.

Right now ping, status and stop go straight to PingCommand, StatusCommand and StopCommand whenever argc is 2, on every platform. Other argument counts fall through to code after this block. start parses its own arguments and reads the config before calling StartCommand. Off Windows, NoServiceLink answers with kErrorFileNotFound. Its Sleep does nothing and NowMs always returns 0, so any retry loop bounded by elapsed time probably never runs out. I will give it a real steady_clock and a real sleep, so other callers cannot spin either.

In main I want to validate arguments for all four commands first. That keeps "ping x", "stop now", a bare "start", "start --fast f.json" and "start a b" on the usage path with exit 2. Only after that does the non-Windows check return 1. The check must also come before ReadInput, so "start -" never reads stdin. Tests should cover both groups of cases and the exact message text, with nothing written to stdout for the usage errors.